The test doubles for item kinds whose look the engine leaves to the host, meaning the point and the centred shapes built on `Recorded`, have no SVG writer of their own. The engine now hands painting to an item's SVG writer for every kind, so these doubles need one. It should write nothing and keep counting prints as before.

Right now `Recorded<Base>` and `TestPoint` derive directly from `LavixTestSupport::Counted`, which only counts `PrintItem` calls. Host painting is changing so that any item's canvas goes to its `WriteSVG(defs, body, unit, factor, withIds)`. `THostPoint` is becoming a `THostPainted` and overrides that full signature. That probably means the kinds the engine leaves to the host must supply the writer, and a bare `Counted` double no longer fits. The same gap shows up in another test file's `HostPoint`, so I'm adding one shared template to the test support. It derives from `Counted` and gives `WriteSVG` an empty override. Adding the same override by hand in each test would repeat it.

`Recorded` keeps its `CenterPoint` override and its inherited constructors. Because the new template derives from `Counted`, print counts still work. Link, flow and line doubles stay plain `Counted`. Tests should pin down that these doubles still count prints. Where SVG export is exercised, they should also check that these items add nothing to `defs` or `body`.